A path that runs through a plain file where a folder should be is reported as "nothing there", so readers treat a replaced folder as empty and lose track of what it held. That case should be reported as a problem. The delivery ledger is the exception: when its folder is not a folder, it should report no record rather than an unreadable one.

Today `CFileOps::IsAbsent` counts both ENOENT and ENOTDIR from lstat as absent. Readers that take "no file yet" as empty ask it after a failed read, so a folder replaced by a file quietly reads as "nothing kept here". I am narrowing it to ENOENT only and rewriting its header comment. The FileOps test's "under a file" case then has to expect not-absent.

`CDeliveryLedger::Get` relies on that ENOTDIR path. When the read of `m_strDir/strId` fails and the path is not absent, it marks the record InDoubt and bUnreadable. With the narrower check, a ledger folder that has become a file would show every id as in doubt. No record can sit in a non-folder, and none can be written there either, so nothing is handed over until it is a folder again. I would rather check `m_strDir` itself with `std::filesystem::is_directory` than put ENOTDIR back only here, because that looks at the ledger folder alone. I use the error_code overload so it does not throw. That overload also reports false when the stat itself fails, which probably needs a look. A ledger test should pin two cases: the folder replaced by a file gives a default record, and an unreadable file inside a real folder still gives InDoubt.